When a file cannot be searched to its end, the report has no way to say so. This happens when a pattern is too costly for one of its lines. Both Find and Replace should note "Cannot Search File:" with the reason, keep the hits found so far, and count the file as a failure rather than passing it off as a normal result.

The report writer can speak only of read, write and backup trouble and of binary files. It does this through cannotRead, cannotWrite, cannotBackup and binaryFile. For held replace lines it uses replaceHeld with the Note values CannotRead, CannotWrite, CannotBackup and Binary. The scanning code around it is starting to return an optional trouble string when a scan stops short. Find and Replace need a way to say this, and reusing CannotRead would be wrong because the file did read fine. So I am giving the writer a cannotSearch entry point and a CannotSearch Note, worded "Cannot Search File: " like its siblings.

The Note goes between CannotBackup and Binary in the enum. replaceHeld needs a matching case. Otherwise pending.refuse with CannotSearch in saveLarge would fall through the switch without a line. In FindRun, trouble takes precedence over hits, and the file adds to failures. A test should check that the note text appears after the partial hits, and that a held replace is replaced by that note.